The panel's edit queue (begin, value and end notifications sent from the editor thread back to the host) exists twice. The CLAP layer has its own queue, and the LV2 UI carries a separate hand-written ring with its own edit type. The two can drift apart in capacity, ordering and overflow behaviour. I want one queue that every plug-in shell uses. Once the queue no longer belongs to the CLAP layer, the CLAP layer's plain-logic tests should cover only value mapping, value texts, input routing and state streams.

Today the CLAP test file includes the CLAP edit queue header and has a test, KeepsOrderAcrossThreadsAndNeverDropsAGestureEnd. In that test a producer thread pushes 100 begin/value/end triples while the main thread peeks and pops. The test checks that the kinds cycle in order and that the indices follow (i / 3) % 11. It then fills the queue with values only and expects it to refuse them at kCapacity minus kGestureReserve, while an End still fits. Separately, the LV2 panel keeps its own 256-slot atomic ring with its own edit kind and struct, and it silently drops an edit when the ring is full. Both carry the same three kinds of edit, so this is duplication.

I'm moving the queue into a shared place and giving it a shared edit type with a signed index. The LV2 panel already uses a signed index, and the CLAP plug-in validates the index in OnPanelEdit and casts it to the parameter id only when it sends the event. In the peek-then-consume loop, consuming the front becomes Drop. A Pop that copies the edit out serves the LV2 idle loop. The CLAP plug-in, its header and the VST host callback switch to the new kind names. The LV2 UI loses its private ring and its local FindFeature helper.

In this file that means deleting the queue test, the queue include and the now-unused thread include, and trimming the header comment so it no longer mentions the edit queue. The cross-thread ordering check and the rule that a gesture end is never dropped still need coverage. They probably belong in the shared queue's own tests, and I still need to check that the shared queue keeps that gesture reserve.